The messages explaining why a serial device could not be opened (missing device, permission denied, device busy, not a serial port, other errors) never appear translated, even when a translation for them exists. The translation tooling does not pick these strings up under the context the code looks them up in at runtime, so translators cannot work on them and users see only the source-language text. Make every one of these messages extractable under the "velt::OpenError" context and looked up under that same context, without changing the wording or how the messages are put together.

Right now openFailureLines builds the user-facing explanation for an OpenError from a handful of strings, and every string goes through a small tr(const char*) helper in an anonymous namespace inside velt. At runtime that helper forwards to QCoreApplication::translate with the fixed context "velt::OpenError", so the lookup side is fine as long as the catalog has entries under that context.

The problem is on the extraction side. lupdate does not run the code; it parses calls. A bare tr("…") in a free function with no enclosing QObject class is not something it can attribute to "velt::OpenError" — it either warns that tr() cannot be used like this or files the string under a context derived from the surrounding namespace. Either way, the entries in the translation files do not match the context the helper asks for, so the lookups miss and the source text comes back. The helper hides the one piece of information the tool needs.

The simplest fix is to drop the helper and write QCoreApplication::translate("velt::OpenError", "…") at every call site. lupdate understands that form directly: the context and source text are both literals in the call, so what gets extracted is exactly what gets looked up. I considered alternatives the code hints at: wrapping the messages in a class with Q_DECLARE_TR_FUNCTIONS(OpenError), or marking the strings with QT_TRANSLATE_NOOP and translating later. The class route would need a new type just to carry a context, and the NOOP route splits marking from translation, which fits static tables but not strings that are immediately passed to arg(). Spelling out the full call is verbose but needs no extra machinery, and it keeps the context string identical to what the helper used, so any existing translations under "velt::OpenError" keep working. Once nothing uses the helper, the anonymous namespace that held it goes away too.

Care is needed with the mechanical details. Each source string must stay byte-for-byte the same, including the full-width punctuation and the placeholders, or translations keyed on it stop matching. The arg() chains must stay attached to the translated string rather than the literal, so substitution happens after translation and translators can reorder %1 and %2. The "请把用户加入 %1 组：sudo usermod -aG %1 %2" message uses %1 twice; QString::arg replaces all occurrences of the lowest marker, so passing deviceGroup then user is still correct. The nested fallback "未知错误" inside the Other case also has to be converted, otherwise that one string would still be invisible to the tool. The QStringLiteral("$USER") placeholder is not user prose and stays untranslated.

Beyond this function, the translation source files probably need regenerating with lupdate so the messages appear under "velt::OpenError"; any stale entries filed under some other context should be checked and obsoleted. It is also worth a quick look for other places in the project that use a similar free-function tr() wrapper, since they would have the same extraction problem.

A test should pin down behaviour, not the tooling: for each OpenFailure value and each branch (port name present or absent, empty deviceGroup, groupNeedsNewLogin, holder empty or not, isDirectory, empty systemText), openFailureLines returns the same lines it does today with no translator installed. If the suite can install a QTranslator, loading one with a single entry under "velt::OpenError" and confirming the output changes would verify the context string at runtime. Running lupdate and confirming the strings land under that context covers extraction.